The windows showcase tool can only stage the older windows: the main window and its tabs, the mass calculator, properties, tip, about, formula mass, the click-formula view and the working. It cannot show the newer windows. Those are the equations window (a redox example and a yield example), the settings window, formula mass and working under a non-default convention, and the help window opened by F1 from a field or from the periodic table. Screenshots under Xvfb are needed for all of these, in light and in dark palettes, so the showcase should be able to stage each one.

Right now the showcase takes a window name, with an optional "-dark" suffix, and a folder. It starts the program and drives the main window's controls by object name. It then hides the main window if it isn't the one being shown and prints the frame geometry. The dark palette is a function local to this file. Another tool or test probably wants the same palette, and there is a testing header for it, titrava/testing/dark_palette.h. So I'll drop the local copy and call titrava::testing::darkPalette() instead. That way the colours can't drift apart between tools.

The new names fall into four groups. "settings" opens mnuSettings and selects "school-whole" in cboConvention by its item data rather than its index. The two convention names need that same convention chosen first. So I run the settings step for anything starting with "convention" and also for "settings". For the convention cases I close the settings window afterwards so that only the target window is left on screen. That means the settings block has to be a separate if that runs before the main if/else chain. The chain then continues from the convention branches into the existing ones.

"conventionmass" opens the formula mass window and types CuSO4·5H2O, which is a hydrate that makes a whole-number convention visible. "conventionworking" follows what a user would do. They click copper, sulfur and four oxygens on the periodic table (Command1(29), (16) and four of (8)) and close the table. Then they enter 0.100 and 250, press Command1 and open mnuShowWorking. I'm assuming Text2 and Text3 are concentration and volume, matching the comment about 250 cm³ of a 0.100 mol dm⁻³ solution. That is worth checking against the main window.

"equations" and "yield" both open frmEquations. Redox uses the KMnO4/HCl equation with 1.58 g in the first row and "25.0 cm3 @ 2.00 M" in the second. Yield uses CaCO3 decomposition with 25 g, CaO(s) as the product and 12.6 g actual mass. I write amounts into column 4 of grdSpecies. This assumes the table has already been filled from the equation text once setText fires. If the rows are built later, item(0, 4) would be null and crash, so it is worth confirming that the rows exist straight after setText. The product combo is matched by its display text, "Cl₂" with a subscript, so the text has to match exactly how the window formats names.

For help I send a real F1 key press. I could open frmHelp some other way, but that would skip the context lookup. The screenshot should show the page F1 actually lands on, which is Text1's section, or iron's button Command1(26) on Form2 for "help-periodic". I use QApplication::sendEvent so the target doesn't need focus. The help window needs an installed manual in the program folder, so the caller's folder has to have one, or findWindow returns null. Here shown is used without a null check, the same as in the existing branches.

The header comment needs the new names, a note about the convention, and what each help variant shows. I also need the QComboBox, QKeyEvent and QTableWidget includes. The F1 behaviour itself should be pinned down by the F1 tests, which map window and control to the expected page. For this tool, a smoke run of each new name in both palettes, checking that it prints a geometry and doesn't throw, is enough.